When a stream connects but playback has not started, the status shows only "Buffering…". That hides whether the look-ahead is actually growing, so a stalled feed looks the same as a healthy one. With no output device, nothing is buffering for anything, so the label is misleading there too. The status should keep the buffering hint but always show the connection, look-ahead and output delay, and it should drop the hint when there is no output.

Today StatusText returns the bare "Buffering…" whenever mPlaying is false and mStatus starts with "Connected", ignoring case. It never reports the look-ahead in that state, so a look-ahead stuck at one value cannot be told apart from one that is filling. Every other case returns mStatus followed by the look-ahead to one decimal and the output delay to two. I'll build that line once and, in the buffering case, put "Buffering… · " in front of it rather than replacing it. I'll also require mOut, because with no output the hint makes no sense and the plain line shows the connection and the look-ahead growing.

The tests need updating. The two connected-while-buffering cases now expect the hint followed by the full line, including the lowercase "connected" case. A new case covers a connected engine with no output and written samples: it should get the plain line with a non-zero look-ahead and no hint. The disconnected and empty-status cases should stay as they are.